When the agent runs with English chosen as the language, the diagnostic output still uses the French habit of a space before the colon, printing "Software present : True". English output should read "Software present: True", while French output keeps "Logiciel présent : Vrai", so each language follows its own punctuation.

Today the diagnostic report translates the label and value that the module gives, but the line still comes out as "  Software present : True" in English. The separator between label and value probably stays fixed in French style instead of following the chosen language. The same kind of problem shows up elsewhere in the agent. Many messages are built by appending a French string that ends in " : " to a value, so only the words can be translated, never the spacing. I want whole message patterns with placeholders to go through translation, so each language supplies its own punctuation. A per-call "is it English?" check would spread language logic through the code, which is what I want to avoid.

In the test, the English expectation becomes "  Software present: True\n". The French run, with --langue placed after the command, must still give "  Logiciel présent : Vrai\n", with the space kept. That shows the fix is per language and that the option still works in either position.